The month window draws the calendar grid but knows nothing about holidays. When a user picks a holiday set for working-day counting, such as Germany's, the month view still shows every day alike. It should colour that month's holidays in the grid and list them by day and name under it. The list should also go at the end of the text copied to the clipboard. With no set chosen, nothing should be marked and the list should not appear. This must work up to both ends of the supported year range. Separately, year entries such as "2O12" (letter O) and "2012-" must be refused with "Please specify year".

The month window tests cover reading the year field, drawing the grid, copying it, and switching calendars and languages. None of them involves a holiday set, because the month window ignores the working-day calendar. A user who picks "germany" for day counting sees Christmas as a plain day in the month view. The new behaviour colours the holiday days in the grid, names them in a label under it, and adds the names to the clipboard text. These tests pin that down.

I want the holidays marked through extra selections on the plain-text month box rather than by turning the grid into rich text. Copying, sizing and the existing tests all depend on the grid text staying as it is. Because of this, the test can read back `extraSelections()` and compare the selected text directly. For December 2026 with the German set it should be exactly "25" and "26", in that order. I also compare the `lblHolidays` text exactly, as "25  Christmas Day\n26  Second Day of Christmas". The day number is right-aligned to two characters, so I also check that January lists " 1  New Year…". The clipboard must end with a blank line followed by that same text, so what the user sees and what they paste cannot drift apart.

Edge cases: the holiday rules have to work at both ends of the year range. So I show January of -5,800,000 and December of 5,800,000 and check that New Year's Day and Christmas Day still appear. Switching back to a default `WorkdayCalendar` and calling `DisplayMonth` must clear the selections and hide the label. Otherwise the marks from the previous set would stay on screen. The test loads the set with `LoadHolidaySet` and uses `QVERIFY2` with the reason string, so a missing data file shows up as a clear message rather than a puzzling comparison failure. This file needs the `QLabel` include and the holiday-files header.

Year parsing is changing as well: `ReadMonthYear` now gets the thousands separator from the format settings, probably so that a grouped year is accepted. Once grouping is allowed, I want it clear that a near-number is still refused. "2O12" with a letter O and "2012-" with a trailing sign both need to give "Please specify year". Neither should be silently read as a year or as a range error. I add them as two more rows beside the existing empty, blank and letter cases.